The printer simulator's state file costs too much and can go stale. Every save rewrites the file and waits for the disk, even when no value has changed. A caller that keeps one reading of the file also has no way to learn that another party, such as a test editing the card or fault settings, has changed it since. Saves should skip the write when nothing has changed. They need only survive a crash of the program, not a power cut. An object should also be able to tell when the file on disk is no longer the version it holds.

Today the constructor uses stat only to learn whether the file exists, and every setter writes straight into the INI layer. Save then calls UpdateFile with no argument, which writes through a temporary file, renames it and syncs the folder. So each call pays for a full write and a disk sync even when every value was already what it is being set to. Nothing records which version of the file the object read, so a long-lived object cannot notice that someone else has edited the file. That forces a caller to re-read on every use or to risk working from stale data.

To tell versions apart I'll keep a small stamp of the file's last write time and size, read through std::filesystem with error_code overloads so a missing file gives an invalid stamp rather than an exception. Exists then falls out of the stamp's validity, which lets the stat call and the sys/stat.h include go. I prefer this to hashing or re-reading the contents: a stamp check is cheap enough to make before every use. Size guards against a rewrite that happens to keep the same time.

Modification times have coarse resolution, so a test that edits the file right after one of our saves may leave the stamp unchanged. I'll also record when the stamp was taken, on the file clock, and treat the file as out of date while its time plus a margin is at or past that moment. I'll use a 100 ms margin, well above the few-millisecond tick. The cost is a few needless re-reads just after a save. The alternative, missing an edit, is worse.

For skipping saves, every setter goes through one private Write. It compares the current value with the new one, reading with a newline as the default because no stored value can hold one, and marks the object changed only on a real difference. The bool setters then write "1" and "0" themselves, as WriteBool does. The crash count is written with std::to_string, which is probably the same text WriteInteger produces, but that needs a check. Save returns early when nothing changed and the file already exists. A missing file is still written, so that saving defaults creates it. After a good write it retakes the stamp and clears the changed flag.

A failed save must not leave the object believing it matches the disk. On EWriteError I'll reset the stamp to the empty one before rethrowing, so the held version no longer matches the file's, and the doc comment says a failed save counts as out of date. Durability drops to surviving a program crash. That needs a TDurability choice in the save-file code: Commit and UpdateFile take it, with PowerCut as the default so other callers keep syncing. The header gains the stamp struct, the new members and updated comments.

Tests should pin down several cases. Setting values to what they already are and saving leaves the file's time untouched. A real change is written. A fresh object on a missing file creates it on Save. An outside edit, including one made immediately after our save, makes the object report itself out of date. A save that throws leaves it out of date too. I also want a check that the written text for bools and the crash count reads back unchanged.